Some callers need the names of the ordinary files in a local folder. That means regular files, following links, skipping hidden entries, in the order the file system lists them. Today the platform helpers have no reliable way to get this list. A listing that cannot be made, or that fails part-way, must report why and not hand back a partial or silent empty list.

The platform helpers already wrap POSIX calls for things like the login name, the command line and the private runtime folder. I want one more that lists a folder's regular files. I'm using opendir and readdir directly rather than QDir. The reason is that readdir tells me a failure part-way by leaving errno set when it returns null. That lets me tell "end of folder" apart from "could not keep reading", and return nothing with the strerror text. A plain list would hide the difference between an empty folder and a broken read. So the signature is an optional QStringList plus an error out-parameter, which may be null.

Edge cases: I skip every name starting with a dot, which covers "." and "..". I check each entry with fstatat against dirfd. Flags stay at 0 so links are followed, and only S_ISREG entries are kept. A failed stat just skips the entry. I reset errno after each entry so a stat failure doesn't look like a readdir failure. Names go through QFile::decodeName. Tests should pin down a missing folder giving an error, and that hidden files and subfolders are left out.